The scroll bar's copy constructor and copy assignment are written out by hand, member by member, and any field added later has to be added to both lists or it is silently left out of copies. I want copying to follow the member list automatically, copying every field as it does today. Each copy must still have its own "still alive" status, so that destroying or assigning one scroll bar never makes calls running on another one think their bar is gone, or keep running on a destroyed one.

Right now the copy constructor and operator= copy every member one by one: the base layout class, Board, RepeatTimer, Face, the measures, the drag state, RequestQueue, and the two locks, which are shared between copies. m_Alive is the only member left out. The copy constructor therefore gives a copy a fresh flag through the default member initializer, and assignment leaves the target's flag untouched. The behaviour is right, but only because of that omission, and the two long lists are easy to get out of step with the class.

Defaulting both functions as they stand would copy the shared_ptr. A copy would then share its original's flag, so destroying either one would store false and make the other's running Refresh or DrainRequests calls bail out, even though their bar still exists. So I wrap the flag in a small member type. Its copy constructor makes a new flag, and its assignment keeps the flag it already has. Its destructor stores false. Refresh and DrainRequests then take their local copy through an accessor instead of copying the pointer. The explicit store at the end of ~rg_KorvelGunDongTiao1 goes away. The token is destroyed right after the destructor body, as the last declared member and before the other members are torn down, so calls further up the stack still see false before anything they use is gone. Self-assignment needs no check, because every member's assignment handles it.

Tests should check these cases. Destroying a copy leaves the original's captured flag true. After assignment the target keeps its own flag. A flag captured before destruction reads false afterwards. Every field, including the queued requests, still comes across in a copy. I still need to check that the member types' own copies keep events unbound, as the header comment says.